The platform window layer only offers a single hard-wired "option prompt" with a fixed caption, size and font, plus a window that only the shell chooser can use. Other features cannot reuse either one. I want the modal list dialog and the popup list window to be generic, with the caller supplying the design and receiving events. That way any feature can ask the user to pick from a list.

Right now Win32WindowSystem implements ShowOptionDialog by building a Win32OptionDialog and running it modally. It implements CreateChooserWindow by returning a Win32ChooserWindow bound to ChooserHandlers. On the interface side, OptionDialogDesign hard-codes its "Corvane Prompt" caption, its geometry and Trebuchet MS as static constants. The handler names, such as lstOptionsKeyPress and tmrLoadShellTimer, are tied to one screen. The interface in WindowSystem.h is being reworked toward a caller-owned ListDialogLayout built from TRect and TPoint, and toward neutral events such as OnListKeyPress, OnTimer and OnShow. This Win32 file therefore has to follow it.

Here, ShowListDialog should construct a Win32ListDialog and call RunModal. CreatePopupListWindow should take the layout and the events and forward both to Win32PopupListWindow. The includes need to switch to the renamed headers, and the overrides in the header have to match. The fakes have already been updated to the new interface. Tests should still pin down that closing the dialog without a result counts as Cancel. They should also check that the popup fake receives the layout it was given.